When a save is cut short and the next load can't settle it, the player learns too little and can do too little. If the load can neither finish the unfinished save nor take it back, it only guesses at a full disk and stops, with no way forward. A staged file found damaged is also not told apart from an ordinary rollback. The load should say which file stopped it and whether that file is damaged or couldn't be written. It should then offer the same way out that a damaged SAVE.COMMIT already gets: set the unfinished save aside and load the save before it.

Today settle_unfinished_save switches on recover_interrupted_save. For none and finished it returns 1. For rolled_back it reports that the save before the cut-short one is kept. For unresolved it prints a fixed line, "can't be finished or taken back (is the disk full?). Nothing was changed.", waits for a key and returns 0, so the character can't be loaded at all. Only the damaged-list case, after the switch, asks the player through KyllaEi whether to set the unfinished save aside. It then reports the full folder path.

The recovery side now checks every staged file against its length and checksum in the list before putting any in place. It remembers the first file that stopped it, and whether that file was damaged or just couldn't be written. That gives me a new outcome, damaged_file, where the unfinished save was taken back because a staged file failed its check. It also gives me a name to put in the messages. The "Nothing was changed" claim in the unresolved text is no longer reliable: a partial rollback may already have restored some files. So the new text says only what is true, namely that the save can be neither finished nor taken back whole. I pick between three wordings: no file recorded (the disk-full guess stays), a damaged file, or a file that couldn't be written.

For unresolved I want the same choice the damaged-list path offers. So I lift the prompt-and-set-aside block into a static helper, offer_to_set_aside, and call it from both places, rather than copying it. The helper returns 0 when there is no screen, when the player says no, or when set_unfinished_save_aside fails. In the last case it still says so and waits for a key, as before. The damaged_file case just reports and returns 1, like rolled_back, because the last good save already stands.

While in the helper I shorten the folder message. It now names only the last component of the folder, with "of the character's folder", and falls back to the whole string if there is no slash. If recovery recorded a file, I also tell the player that it is damaged and which file it belongs to. I take that name to be the recorded name with its last extension stripped. That file stays as the unfinished save left it. I need to handle an empty recorded name by skipping that line. The copy into a 200-byte buffer is bounded, and the 1400-byte message buffers match the existing ones.

On tests: the existing loader test for a journal entry outside its file now expects damaged_file rather than rolled_back when the entry wasn't applied. The kill-at-every-step test should pin down that a commit killed at any step leaves every file under its own name. It should also check that recovery yields none or finished, with the files all old or all new. The UI wording itself probably needs only a look by hand.